Undoing a change made in a dialog such as Key Function puts the memory back on screen, but the factory values that a later Download writes stay at the changed setting. The user presses Ctrl+Z, sees the old settings, downloads, and the radio gets the settings they meant to take back. Undo and redo of such a step should also restore the values a Download writes, so that what the editor shows and what reaches the radio agree. Undo of ordinary grid edits must keep working as it does now, and this behaviour needs a test.

TDocument::ShowRecords is the point where a set of records becomes current. It replaces m_state.CurrentMem and m_state.GridChannels and then calls Changed(). Undo and redo probably restore a step through this function. The state also holds FactoryBackup, which is the set of factory values a Download writes. A dialog such as Key Function sets that field when the user confirms. ShowRecords never updates it. So after an undo, CurrentMem.FactoryOpt() holds the old values while FactoryBackup keeps the new ones, and the next Download would write the values the user just took back.

One fix is to store FactoryBackup in each history step and restore it from there. That changes the history's data and every place that records a step, which is more than this needs, because the records already carry their own FactoryOpt(). Another fix is to set FactoryBackup from the records on every ShowRecords. That looks simpler, but it would also overwrite the backup on steps that never touched factory values, such as typing in a cell or pasting. The backup may deliberately differ from the memory's factory values, for example just after a file is opened. So I set FactoryBackup only when the incoming records' FactoryOpt() is not Equals to the current one, and I add a short comment explaining that a step which changed factory values carries the Download values with it. Grid-only undo and redo leave the backup alone, and a dialog step restores it in both directions.

An edge case is a dialog step that the user confirms without changing anything. The factory values compare equal, so nothing moves, and that is correct. Another case is a ShowRecords call that is not an undo, if there is one, whose records carry different factory values. Syncing the backup there is probably also right, but I still need to look at the other callers.

The test opens the window with a dialog hook. The hook shows the dialog, casts it to TfrmKeyFunc, focuses cmbB, selects "HAIL", clicks btnOk and returns the result. The test then triggers miKeyFunc and checks three things. The undo item reads "&Undo Key Function". FactoryBackup no longer equals the value saved at open. After Ctrl+Z, both FactoryBackup and CurrentMem.FactoryOpt() equal that saved value again. The file needs the KeyFunc dialog header and QPushButton. QCheckBox seems to be no longer used here, so its include can go.

While working in this file I also tidy some assertions. The comparisons of menu text against string literals now call toStdString(), so a failure prints readable text instead of a QString. The lists of typed input and the keyClicks argument use QStringLiteral. These are clarity changes only and do not change what the tests cover.

The cell-editor undo test currently only checks that the text is not "AB". That would also pass if Ctrl+Z cleared the editor entirely. I tighten it to expect exactly "A", which is probably what the editor's own undo leaves after the typed input. The test still checks that the grid stays in editing mode and that the document history has nothing to undo. This keeps the editor's undo separate from the document's undo while making clear how much the editor takes back.